The German cardinal-number helper is part of the public NumberWords interface, but it only exists to support building ordinals. It should become an internal detail of the number-words code. Only the ordinal form should stay public, so the interface callers see stays minimal.

Right now germanCardinal sits just after the anonymous namespace that holds the helpers like englishTens and germanBelow1000. Its declaration, with the comment "einundzwanzig for 21; 0 <= n < 1,000,000, otherwise empty", lives in the NumberWords header next to germanOrdinal. germanOrdinal takes 1 <= n < 1,000,000. It probably builds on the cardinal, and that is the only reason the cardinal needs to be reachable. I want to drop the cardinal from the header and move the closing of the anonymous namespace to just after its definition. That gives it internal linkage while germanOrdinal, defined right after, can still call it.

I'll keep its behaviour exactly as it is: same bounds, same empty QString outside them. The doc comment moves over from the header so the contract stays written down. Before I do this, I still need to check the whole project for other callers of NumberWords::germanCardinal, because any caller would stop compiling. A test calling it directly would need to go through germanOrdinal instead. Tests should still pin down germanOrdinal at the bounds: empty for 0 and 1,000,000, plus a value such as 21.